Several test files and some widget code wrap their includes, and sometimes whole blocks, in preprocessor guards that hide them from moc. The reason is that moc cannot parse the accented identifiers used throughout the project, such as enumerators, types, functions and parameters. These guards are fragile, because moc sees only part of each file. They also make every new test depend on remembering the trick. Identifiers should be plain ASCII so that moc can read every file in full and the guards can go. Everything users see, including printed text, messages, titles and file names, must stay exactly as it is.

Today the printing test begins with a comment saying moc reads included headers and stops at accented enumerators. Its includes of Doubles.h, Enregistrements.h, FichiersDonnees.h and Impression.h sit inside an `#ifndef Q_MOC_RUN` block. The export test and the Tabulo4 test do the same. The Tabulo4 test also hides its `using namespace tabulo` section behind a second guard. The names moc chokes on are ordinary C++ identifiers: `EntréeEnseignant` and its enumerators like `ImpRésultElèvChoisi`, `SortieImpression::Échec`, `FenêtrePrincipaleDouble`, `BoîtesMessageDouble`, `MessageAffiché`, `PériphériquesTabulo4`, and functions like `fichiers::réécrire`, `registreÉlèves`, `fichierRésultats` and `fichierDéfaut`. Local names such as `élève`, `résultat`, `rangée` and `évènement` are not in headers moc reads, but leaving them accented would keep the style half done.

The root cause is the identifiers, not the include order. Some alternatives would keep the guards: moving every QObject test class into its own header, or excluding files from moc. Both treat the symptom, and each new file would have to repeat the workaround. Renaming the identifiers to their unaccented spelling removes the reason for the guards. After that, moc parses the includes like any other code. The new names come from stripping the diacritics: `EntreeEnseignant`, `ResultatsEleves`, `SortieImpression::Echec`, `FenetrePrincipaleDouble`, `BoitesMessageDouble`, `MessageAffiche`, `reecrire`, `registreEleves`, `fichierResultats`, `fichierDefaut`, `entreeActive`/`setEntreeActive`, `mnuImpResultElevChoisi`, `PeripheriquesTabulo4`. Because the rule is predictable, readers can still find things.

The boundary I must hold is that only identifiers change, never user-visible string literals. The tests compare printer calls like "souligné 1", "ligne Résultats de Élève Zoé", document names like "Résultats table 7 - 5A", and message texts like "L'imprimante est-elle prête ?". Those must keep their accents, or the tests would stop checking real output. The same applies to names like "Élève Zoé" passed as data, and to the `qFatal` text "contrôle introuvable". Comments in French stay as they are.

One subtle spot is data-driven tests. The column registered with `QTest::addColumn` and the name read back with `QFETCH` must be renamed together, so both become `nomEleve`. A mismatch only fails at run time. Renaming the row tag "NomElève empty" is harmless, since it only labels output. In the Tabulo4 test, when I drop the guard before `using namespace tabulo`, I also have to remove its matching `#endif` further down, or the file will not compile.

The rename reaches beyond the tests. The enum, the doubles in Doubles.h, the `Impression` class, the file-layer functions in FichiersDonnees, the `Tabulo4` peripherals struct and the list widget's overrides all need the same new names. I will go through every user of the old spellings across the project, including code I don't open here. The compiler will flag anything I miss, since the old names will no longer exist. In `ListeTables`, the override signatures keep their Qt types, and only parameter names change, so behaviour is untouched.

For verification, no test expectation should change. The existing suites should build with moc seeing the full files and pass with the same expected printer call sequences and message texts. That proves the rename changed no output. The checks I most want green are the locked-entries check in `verifierDebut`, the `SortieImpression::Echec` row of `issueDuDocumentDite`, and the `nomEleve` data rows. Together they confirm that enum values, fetch names and user-visible strings survived the rename.